Each weapon's hit summary keeps its bones as a plain list of three 32-bit numbers per bone: the bone id, its hits and its lethal hits. An aggregate holds many summaries, and most of these numbers are small, so the bone lists take far more memory than they need. The distance columns already avoid this with narrow counters that widen only when needed. The bone lists should be stored just as compactly. Readers must still see the bones in first-hit order with the same counts, wrapping included. The reports that walk them should stay fast, including the prefetch of the next weapons' bones.

Today `HitSummary` holds `range_` as a `CountRow` and `bones_` as a `std::pmr::vector<BoneHitCount>`. `bones()` hands out a `std::span` over that vector. `Add` marks this summary's bones in `slots` with 1 + their index, then gives new places to bones that appear only in `other`. It reserves exactly the new count, pushes a zeroed entry for each new bone, adds the hits and lethal hits, and clears the slots at the end. The row type already does what I want for counts: it widens only when a sum no longer fits, it wraps like a plain 32-bit counter, and `GrowTo` sizes it exactly. Nothing stops it from holding bone ids as well.

So I will store the bones in one row of that type, three numbers per bone: id, hits, lethal hits. I also considered three separate rows, one per field. That means three allocations per summary and three places on the heap to fetch. One bone loop in the reports already prefetches the next weapons' bone lists, so one contiguous block keeps that prefetch useful. One cost of the single row is that a large bone id widens the counts next to it. Ids come from a name pool and stay modest, so the row should still come out well under twelve bytes per bone. The row is no longer only about counts, so I will give it a name that says it packs numbers. That means renaming the header and its test, and updating the includes that use it.

Reading bones one field at a time through the row's indexing would decode the width on every access, so I need a grouped walk. I will add `ForEachGroup<N>` to the row, which hands out `std::array<std::uint32_t, N>` values and skips a last group that is too short. Bone rows are always a multiple of three, so that skip never fires for bones. It still needs defining for the general type. On top of this I will add a small view that `bones()` returns. It offers `size`, `empty`, `data` for the prefetch, indexing, and a `ForEach` that builds `BoneHitCount` values. A default-constructed view must point at a shared empty row, because the html `WeaponHits` struct holds one by value and starts out with no bones.

In `Add`, one grouped pass marks the existing bones and counts them, and the new ones then take the next places. `GrowTo(3 * bones)` keeps the exact-size growth. For a place at or past `3 * before`, the id is added onto the zero the row was grown with; after that, hits and lethal hits are added at the next two offsets. A bone that `other` lists twice maps to the same slot, so its id is written only once only if each of `other`'s bones appears once. I should check whether a file summary can repeat a bone. The final pass clears the slots through the row again. I will reword the cost comment to name the columns of `other` as well as the bones of both summaries.

The callers in the text collection, the bone table writer and the html hit collection switch from range-for to `ForEach`. Inside those lambdas each `continue` becomes `return`. `WeaponHits` changes its member types. Any other code that relies on `bones()` being a span needs a look.

The row test should compare `ForEachGroup<3>` against the plain counters, with the short tail dropped, across every width case. A `HitSummary` test should pin several things: merged bones keep first-hit order, new bones follow in `other`'s order, hits and lethal hits wrap as 32-bit values, and every slot is zero after `Add`.